The "Program" menu in the main window lists the entry for opening a recorded station file twice, so users see two identical items that do the same thing. It should appear only once so the menu looks clean and isn't confusing.

In MainWindow::BuildMenu the program menu gets its psychrometer, pressure and laboratory entries through the add helper. Then the action labelled with StringTableText(lab::msg::RecordedOpenMenu) is created and connected twice, with identical lambdas that call OpenStationRecord with the decimal separator: the first character of settings_.decimal, or ',' when it is empty. Both items behave the same, so the fix is just to drop one of the connect blocks and keep a single action before the separator. I won't move the entry into the add helper. It uses a command id, and this item dispatches through a lambda instead, so keeping the direct connect avoids touching the command routing.

The include block has the same copy-paste slip: recorded_chart_window.h is included twice. It's harmless because of include guards, but I'll remove the second copy while I'm here. Other places that build menus, or that might add this action, probably deserve a quick look for the same duplication. A test should check that the program menu contains exactly one action with the RecordedOpenMenu text.